The run journal writes every stored device's rows twice: once in the device's own line and again in the line that closes its file. This makes journals needlessly large. The closing line should carry only the file's outcome. A run recovered from the journal must still have each device's rows, so undoing it can still remove those devices.

Today ApplyJournal handles a file's closing line by replacing the whole file object with line["entry"]. That is only correct because the entry repeats every device's "rows". Once the recorder writes the closing entry without rows, this replacement would drop the rows gathered from the earlier per-device lines. Those devices would then have no rows, and undoing the run would keep them. So before replacing the file, I keep its existing "equipment" array and copy each device's "rows" into the entry's equipment at the same position. Matching by position assumes the entry lists devices in the order their lines were journalled. I expect that holds, but I should check it against FileJson. I stop at the shorter of the two arrays, so a mismatch in count cannot read or write past either one. A device recorded with null rows keeps null, which still means "keep it on undo".

Older journals whose entries already carry rows get them overwritten by the per-device copies. Those should be the same rows, but it needs a look. After a file ends, its index stays in ended, so later device lines for that file are still ignored as before. A test should replay device lines with rows, then a rowless closing entry, and assert each device's rows survive. It should also cover an entry with more devices than were journalled.